The threshold statistics run ignores the user's thread limit. It sorts the records and builds the placed-record console lines on every thread the machine has, whatever the user allows. It also always starts a second thread for the debugging file, even on a single processor, where that thread only gets in the way.

The run should stay within the threads the user allows. On a one-processor machine it should write the debugging file on the main thread. Console output and the debugging file must stay byte-for-byte the same, so limiting threads changes only how the work is scheduled.

Today `run` calls `mpstats::sort_records` with no thread argument, and inside, `sort_with_companion` is handed `kAvailableThreads`. `report_placed_records` is called with `kAvailableThreads` too. The `DebuggingFileWriter` constructor always tries to start a `std::jthread`. It falls back to writing in `finish()` only when the thread cannot be created and a `std::system_error` is thrown. So a user who restricts the process to fewer threads still gets the whole machine, and on one processor the writer thread competes with the counting it was meant to overlap.

I plan to read the user's budget once in `run` (via common/threads.h) and pass it to both the sort and the report. Making `sort_records` take a `threads` parameter, defaulting to 1 like `report_placed_records`, keeps the choice with the caller. That way the mpstats header no longer needs common/threads.h. The writer needs a separate check on whether the process may run on two processors. If not, the constructor returns before starting the thread, and `finish()` takes the path it already has for a failed thread. That path writes the file on the calling thread, raises failures at the same point and produces the same file, so no new error handling is needed. I prefer this to reusing the budget number for the writer, because the question there is whether a second processor exists to overlap with, not how many computing threads are allowed.

Once one thread becomes the common case, the single-thread report path matters more. I probably want it to stop building whole text blocks and instead append record lines straight into the console's buffer, a small block at a time. Each block ends with `pop_back` of its final newline followed by `end_line`, so the buffer stays small and the output is identical. The parallel path should run only when `threads > 1` and there are more than `kLineBlock` records. An empty range (`first == nodes.size()`) must produce nothing.

The comments that quote speedups measured with all machine threads no longer describe the default behaviour. They need revising or dropping, and any new figures must come from fresh paired runs. The sort comment in the implementation file loses its claim in the same way. The test that loops over `kAvailableThreads` has to name a fixed count such as 8, since it no longer gets that constant through the mpstats header.

Tests should pin that the placed-record lines are identical for 1, 3 and 8 threads, including a report longer than `kLineBlock` and an empty one. They should also pin that the sort's permutation does not depend on the thread count. Where practical, a test should check that the debugging file comes out the same, and fails the same way, whether written on its own thread or in `finish()`.